Several of the card-store benchmarks look up the "Default" category's id inside the code they time. The lookup runs once per statement, once per cursor, or once per iteration. The setup that fills the both-directions store also asks for it once per generated card. The figures then include work that has nothing to do with stepping or reading rows, so a change in the read path is harder to see. I want each benchmark and each setup to get the category id once, before its loop, with the rows read and the counters reported left as they are.

Each benchmark here builds on a shared store (BothDirections or Large) and then runs a timed loop. Inside that loop, BM_BaselineStepReadyRows binds store.Category("Default") for every cached statement. BM_StepAndReadWholeReadyRows passes it to SelectReadySortByNextReview and SelectRReadySortByRNextReview on each pass. BM_ReadDueRows500k hands it to ReadDueScheduleRows, and BM_BareScanOfDueRows500k binds it to a raw sqlite3 statement. The setup lambda in BothDirections also calls made->Category("Default") once for every card it generates, inside the open CardDatabase::Transaction.

I haven't confirmed what Store::Category costs. It takes a name and yields an id, so it is probably at least a lookup and possibly a query against the database. Either way, that cost is not what these benchmarks are meant to show. BM_BareScanOfDueRows500k is supposed to be the floor: a bare scan that reads four columns and keeps nothing. Any extra call in its loop raises that floor and makes the other read paths look closer to it than they really are. In the setup, repeating the call per card only slows the build, but it is the same pattern and just as easy to remove.

The fix is to fetch the id once into a local const std::int32_t before each loop and use that local inside. That means after the Store& is obtained in each benchmark, and before the transaction opens in the BothDirections lambda. I considered caching the id on Store itself. That would change Store for every user and hide the fact that a lookup happens. A local at each call site keeps every benchmark readable on its own and moves the lookup out of the timed region, which is the point. In BothDirections I take the id before the transaction rather than inside it. If Category creates the category when it is missing, that write happens once and separately, and card inserts still share one transaction.

The edge case to think about is whether the id could differ between calls. The benchmarks rely on "Default" meaning one category for the life of the store. Both stores are built once behind function-local statics, so a single lookup should give the same value the repeated calls gave. In BM_BareScanOfDueRows500k I take the id before opening the read-only raw connection. That lookup goes through the store's own object rather than the raw connection the benchmark opens, and the raw connection only reads.

The timed work is otherwise unchanged. The same SQL is prepared, the same times are bound with Now() or kNow, and the same per-row reads run through ReadFlashCardRow and ReadDueScheduleRows. Now() is still called inside the loops, and that is deliberate: it is the second bound parameter, and time can move between iterations.

To check the change, I'll confirm that each benchmark still reports the same row counts as before: the rows counter in BM_ReadDueRows500k and the row tallies in the baseline and bare-scan loops. Matching counts show the hoisted id selects the same category. I'll also confirm that the BothDirections store still holds kBothCards cards, all in that category. After that, the timings should drop a little, and whatever remains will reflect the reading alone.